Binding a procedure body or batch translates every statement to SQL text only to discard it. That wastes work at bind time. Binding should resolve names, apply type rules and raise the same errors as translation, without producing SQL that nobody reads.

Today the binder builds a Translator for each bound SELECT and for each statement in translate(). It runs the full translation and then drops the text; the comment on translate() says as much. So every look-up and check happens, but the string building is pure overhead. I want the Translator to have a mode, switched on once, in which it still does every resolution, type rule and error, but leaves query and expression text empty. A flag on the instance (m_checking) keeps the code paths shared. A separate checker would drift from the real translator's rules.

Not every caller can skip the text. When m_largeOfTrigger is set, the 311 check in translate() reads the produced SQL, so that case keeps full translation. Everywhere the Translator assembles SQL, text must be skipped without skipping side effects such as resolving names inside expressions. Otherwise errors would silently disappear. Tests should pin down that binding errors stay identical. A join-alias GROUP BY case (8120) is worth adding, because its check depends on comparing expression identity, which must not rely on SQL text that is now empty.